In the filter editor's date/time page, the unit labels for the call duration and ring time rows appear in the wrong place. They end up at the far end of the row instead of right beside the maximum value field. The label should sit directly after the second number so each row reads naturally, like the other rows.

Right now, once betweenRow builds the group box for duration and for ring time, the unit label is appended with addWidget on the group's layout. That puts it after everything already in the layout. Since the label lands after the last item, that last item is probably a trailing stretch or spacer that betweenRow adds to keep the row left-aligned. The label then gets pushed to the right edge, away from the max field. I still need to check betweenRow to confirm the layout is a QBoxLayout and that it really ends with a stretch.

The fix is to insert the label at count() − 1, which places it just before that final item. I cast the layout to QBoxLayout because QLayout has no insertWidget. Another option is to give betweenRow a parameter for a trailing widget, but that touches its signature. The currency row passes its own extra widgets in through those two nullptr slots, and it may rely on a different placement. Keeping the change to these two call sites avoids touching that. The setParent calls stay as they are. A test should check that in both group boxes the unit label comes right after the max edit and before the stretch.